The command-line render command does not handle embedded pictures the way the interactive viewer does. Questions about pictures cannot reach the user through the command's prompter, and images are not loaded ahead of time while the plan is read. Rendering from the command line should treat pictures like the viewer does. Any process-wide drawing state the command sets up should be cleared again when the command finishes.

Today RunRenderCommand builds a StderrPrompter from the answer option. It sets the figure folder and passes the prompter to SetFigureMessages. It then fills a PlanReadEnv with the prompter, fonts, the readonly check, the keep-images flag and the view's reference zoom and origin. The picture side of the drawing code is never set up. Picture prompts have nowhere to go, and the read environment has no preloader, so pictures are probably loaded lazily or not at all during rendering. The figure messages pointer is also left pointing at a stack-local prompter after the function returns.

I will register the same prompter with SetPicturePrompter. I will create a PictureCachePreloader on the stack and hand it to the read environment through env.preloader. Because these settings are process-wide, a small RAII struct resets both prompter pointers to null and calls FreePictureCache on every exit path, including early returns and exceptions. I choose this over explicit cleanup calls before each return. The struct is declared before the preloader so it is destroyed after it. I still need to check that the preloader does not touch the cache after FreePictureCache runs. A test should render a plan with pictures, then check that the prompter pointers are null and the cache is empty afterwards.